Two places that log or describe an object by its dynamic class name carry their own copies of the demangling code, and the copies disagree. One strips everything up to the last "::" in the whole name, so a templated type with a namespaced argument comes out mangled. The other skips separators inside template brackets. We want one shared, correct helper so that SDK-enabled log lines and ad slot descriptions name types the same way.

Right now VorlaneAdvertisingSdk has a local typeNameOf that takes a HeaderBiddingSdk. It demangles typeid(...).name() with abi::__cxa_demangle, frees the buffer by hand, and erases everything up to the last "::" via rfind. VorlaneAdSlot has its own typeName for VorlaneAdSize. That one holds the demangled buffer in a unique_ptr with std::free and walks the name tracking template depth, so it only cuts at "::" outside angle brackets. The rfind version goes wrong for any name whose template argument is qualified. For something like Foo<ns::Bar> it would return "Bar>". Both fall back to the mangled string when demangling fails. The real problem is the duplication, and the drift that has already happened between the copies.

I'll move this into a single helper in vorlane/util/TypeName.h, called unqualifiedTypeName. It takes a std::type_info rather than a particular base class, so it serves any polymorphic type. It will keep the template-aware cut and the RAII free. Both call sites then pass typeid(*adapter) and typeid(*size), and they drop their cxxabi and cstdlib includes. Other files probably repeat the pattern and still need a look. A test should pin down a plain namespaced class, a template whose argument is namespaced, a type at global scope, and the mangled-name fallback.